The station cycle passes text from the site into its logs and into the window's work text box at full length. A long error message or a long page can flood a log line or that box. Only a bounded head of such text should be passed on, with its full size noted, and it must stay valid GBK.

Today CutForLog in the log-limit code already trims GBK text to kMaxLoggedText. It takes whole characters: a lead byte of 0x81 or above counts two bytes, and a double-byte character that would cross the limit is dropped. It then adds "…(共 N 字节)". The limit is fixed, though. The station updater needs the same cut at other limits: kMaxLoggedSiteText for a failed GET's error message, and kMaxPageTextShown for the page text sink. Copying the loop into each caller would be worse than making it general. So I am adding CutGbkText(gbk, maxBytes) to the strings header next to Format. CutForLog becomes a one-line wrapper, and the suffix pattern is converted once and kept.

Edge cases: text exactly maxBytes long comes back unchanged, and maxBytes of zero gives just the suffix. A trailing lead byte whose second byte would fall past the limit is left out, so the result may be one byte short of maxBytes. Tests should cover a double-byte character straddling the limit, a length equal to the limit, and that N in the suffix is the full input length, not the cut length.